There is no way to keep a picture's brightness within a band. I want a soft image to pull its too-dark pixels up and its too-bright pixels down, each only as far as the nearest limit, with the limits given as relative luminance. Pixels already inside the band should be left exactly as they are. Adjusted pixels should keep their hue, so a dark blue becomes a lighter blue, not a grey. Today the only tools are saturation scaling and laying a colour over the whole picture, and both change every pixel.

SoftImage keeps premultiplied pixels; `over` adds the top channels to the bottom ones scaled by `keep`. It has `scaleSaturation`, `blur` and two `compositeOver` forms. A uniform `compositeOver` would lighten or darken the whole picture, including pixels that are already fine. So I need a per-pixel operation. Luminance should be measured the way the eye does it. That means decoding each channel through the sRGB curve into linear light and weighting with 0.2126, 0.7152 and 0.0722. I'll add `linearLight` and `encodedLight` as small helpers next to `over`. Each clamps its input to 0..1 first, so rounding past 1 after un-premultiplying can't feed `pow` a bad value.

In `boundLuminance` I skip pixels whose alpha is zero or less, since there is no colour to divide out. Otherwise I divide by alpha and decode. If luminance is below `minimum`, I move each linear channel towards 1 by the fraction (minimum − L)/(1 − L). Luminance is linear in the channels, so this lands exactly on the floor. The denominator can't be zero, because L is below `minimum` and so below 1 when `minimum` is at most 1. If luminance is above `maximum`, I scale all channels by maximum/L. L is positive there, and the channel ratios are kept. In-band pixels are skipped without being re-encoded, so they stay bit-identical. Finally I re-encode and re-premultiply with the original alpha.

The header needs the declaration and a comment. A test should cover three cases: a dark blue lifted to 0.3, a near-white brought down to 0.6, and an in-band grey left unchanged. It should also check that blue stays above red and that alpha stays at 1.